Threading an account's messages keeps too much memory alive per row. For every row the thread-key stream holds a full-width union-find parent, a received timestamp it only needs for the most recent rows, and a twelve-byte descriptor for each distinct identifier or subject text besides the text's own bytes. On accounts with hundreds of thousands of messages this overhead adds up during sync. Bring the per-row and per-text cost down without changing any thread key. Counts beyond what the smaller bookkeeping can number should fail with a budget error rather than misbehave.

At present `DisjointSet` stores `std::size_t` parents, eight bytes per row on a 64-bit build. `ThreadKeyStream` also keeps `received_`, a `Timestamp` for every row. It uses it only to compare a new row with the previous one and with the oldest entry of `recent_`. `Interned` packs text bytes into 64 KB blocks but keeps a `Span` of three 32-bit fields per text, so every distinct identifier costs twelve bytes of bookkeeping on top of its bytes and its hash slot. None of this is needed at that width.

For the union-find, rows are already capped at `kNone` in `add`, so 32-bit parents lose nothing there. `DisjointSet` is a general class, though, so I give it its own guard. The constructor and `add()` throw `Error("too many rows to thread", ErrorKind::budget)` past `std::numeric_limits<std::uint32_t>::max()` elements. The assignments in `find` and `unite` then narrow explicitly. The public interface keeps `std::size_t`, so callers don't change, and the header comment should say elements are numbered in 32 bits.

For the timestamps, the monotonic check needs only the last value, so a single `last_received_` is enough. Emptiness can be tested with `sets_.size() > 0`, because a row is added to `sets_` at the same point. The window pruning reads the received time of `recent_.front()`, so `Recent` carries its own `received_at`. That costs one timestamp per row still inside the 31-day window, not one per row ever seen. `update_for` then no longer has a vector to release.

For the interned texts, I replace the span with one `uint32_t` handle, block index in the high 16 bits and offset in the low 16. Each text is preceded by its length in 7-bit groups with a continuation bit, so the length costs one byte for short texts and the handle is all that's stored per text. The offset has to fit 16 bits. I therefore start a new block whenever the current size plus prefix and text would exceed `kBlockBytes`, comparing with the constant and not `capacity()`, since the library may over-reserve. An appended item then always begins below 65536. A text longer than a block still gets a block of its own, reserved to its full need, and its handle offset is zero. The next store sees that oversized block as full and opens another. Blocks are capped at 64K, so the high half can't overflow, and running out throws a budget error instead of the old per-text length check. I could keep lengths in a side vector, but that brings back per-text bookkeeping. The varint prefix is cheaper for the short identifiers that dominate. An empty text gets a single zero byte and reads back as empty.

The probing in `number` and the rehash in `grow` only go through `view` and the count. They carry over by renaming `spans_` to `handles_`.

The test should exercise exactly the new edges. It needs one identifier of 70,000 characters, longer than a block. It needs identifiers whose lengths straddle 128, where the length prefix goes from one byte to two. It needs enough of them, a few thousand, to fill many blocks. Replies should cite the messages in upper case, so lookups go through the lower-casing and the hash table rather than matching raw bytes. Each message cites its own root, so a reply that fails to find its message would end up with the wrong key. The assertions check that every message and every reply keeps its root's key.